When a popup list opens over a screen page nobody sees, its ground is still blurred, halved and darkened, even though what lies there is undefined. That drawing is wasted work, and it works on content that means nothing. The list should leave that ground alone. Its rows, the row a script clicks, the refusal of a greyed row and the return values should all behave exactly as they do over a page that is seen.

Today the popup's setup copies the screen region into `grund` and always runs a filter on it. That is the soft kernel when `POPUP_WEICH` is set; otherwise it halves and fills the border; either way it then darkens. It does this whether or not the page is shown. I plan to gate all of that ground treatment on `Grafik_Seite_Ungesehen(s)`, and that includes the darkening blit, since it only exists to make rows readable over visible content. The copy into `bild` and the row drawing stay unconditional, so the hit rectangles and the choice logic don't change. I considered skipping the popup entirely on an unseen page, but the choice and the screen given back must still work, so only the cosmetic part goes. Menue_Titelbild_Zeigen can get the same guard so it doesn't load the picture for an unseen target.

The test toggles the unseen state with `Os_Display_Set_Ungesehen`, which means including os_display.h. It asserts that `Grafik_Seite_Ungesehen(Grafik_Seite_0)` follows that state, then runs the same script in both modes. A click on the finance row returns 2 and selects 2, and a click on the tactics row selects 1. After row 2 is greyed, clicking it and moving away returns 1 with the callback count still at 2. A small destructor resets the flag to false, so a failing assertion can't leak the unseen state into later tests.